In tests, the file, colour and other common dialog double answers as cancelled when no answer was queued, and the test goes on without complaint. This hides dialogs that a test never expected. A dialog shown with no scripted answer should still be answered as cancelled, but its title should be recorded so the test fixture can fail the test. This should match what the message box double now does.

Right now answerFromScript records every dialog in shownDialogs. When scriptedAnswers is empty it returns false, which the callers treat as a cancel, and nothing else marks the case. So a test that opens a dialog by mistake passes unless it happens to check shown(). The message box double is being changed so that an unscripted box is answered with its escape answer and its prompt is listed in unscripted(). The dialog double should follow the same pattern so the fixture has one kind of report for both.

I keep the cancel behaviour and also append dialog.DialogTitle to a new list. That list must be cleared in useDouble, the same as the queue and shownDialogs. It should not be cleared in clearShown, because tests call that in the middle of a run and the fixture needs the full record at teardown. A scripted cancel is an answer the test asked for, so it must not be listed. The header gains a static unscripted() declaration. A test should pin down that an empty queue gives false and puts the title in the list, that a queued answer leaves the list empty, and that useDouble(true) clears the list.